Button icons come from the server, and a broken BMP should not break the main form. Two cases need handling. One is an 8-bit icon whose pixel values point past the colour table it declares. The other is a truncated icon whose header gives a pixel data offset of 0. Pixels that point past the table should draw black. An icon with unusable pixel data should simply not be drawn, leaving the button's normal background. In both cases the buttons must still show, still react to the mouse, and raise no message boxes.

The icon decoder probably trusts the BMP header. It likely uses the declared colour count and the pixel data offset as given, then indexes the palette with each 8-bit value and reads rows from that offset without checking they fit in the file. With a one-entry table and pixels of 255, the lookup would run past the palette. With an offset of 0 and a shortened file, the rows would start inside the header and run off the end of the buffer. I still need to confirm exactly where the decoder reads these fields and where it builds the palette.

For an out-of-range index I draw black rather than throwing the whole icon away. The image is otherwise well formed, and one bad index should not hide everything. Black is a plain, predictable fallback. For the truncated file, I check that the pixel data offset lies past the headers and the colour table, and that the file holds all the rows the header promises. If either check fails, the decoder returns no image. I do not try to draw part of it, because there is no sensible way to guess where the real pixels begin. Neither case should reach the message-box path: a broken icon is not a configuration error the user can fix.

The test builds both files from the existing Bmp helper. The first patches the header to 8 bits per pixel, one colour used, and a data offset of 58, then adds one colour entry and 0xFF pixels. The second sets the offset to 0 and cuts off 20 bytes. The test checks that both buttons are created and that the first button is black at (2,2) and (36,36). It checks that the second button shows the 0xE0E0E0 background at (2,2), turns red at (2,2) after ButtonMouseEnter, and that no boxes appear.